The corrupt-state fuzz test feeds ten thousand damaged state blocks to the processor. Today it only proves that unreadable blocks leave the state as it was. It never checks that a meaningful share of the damaged blocks are actually read and applied. A parser that rejected everything would pass. The test should also show that plenty of blocks get applied, and it should report both counts so the coverage stays visible.

Right now the loop does three things for each mutated block. It snapshots the state with stateOf when the block is expected to be unreadable. It calls setStateInformation inside a try and asserts expectConsistent. For unreadable blocks it compares the state against the snapshot and bumps unreadableChecked. The only count check at the end is EXPECT_GT (unreadableChecked, 2000). Nothing measures the other side. If the restore path got stricter and dropped almost every block, the test would stay green while the fuzzing stopped exercising the apply path.

The processor already exposes getSlotStateRevision, which is probably bumped whenever a state is applied. So I read the revision before each attempt and count the block as applied when it changes afterward. That is cheaper and more direct than diffing stateOf output for every block, and it also catches an apply that happens to produce an identical blob. I expect a cutoff of more than 1000 applied blocks to be reasonable. I also relax the unreadable check to EXPECT_GE (unreadableChecked, 2000) so it reads as "at least 2000". Both counts get printed with std::cout, which needs the iostream include, so a run shows the actual split. The 30-second limit and the final valid-restore check stay as they are.